The MIDI encoder's source does not match the layout the project's code formatter produces. The long `push_back` calls that build the tempo track and each part's channel setup and note events are wrapped by hand, so running the formatter rewrites them and clutters unrelated work with layout noise. I want this code, like the rest of the tree, to be exactly what the formatter emits, so that future edits show only real changes. The encoded bytes must not change at all: the output MIDI must stay identical for every score.

`EncodeMidi` builds one tempo track and then one track per part. The tempo track gets a title meta event, a time-signature meta event and a tempo event whose three payload bytes are taken from `microsPerBeat` shifted right by 16, by 8 and by 0. Each part's track gets a name meta event, a program change when the channel is not `kDrumChannel`, three control changes (7 for volume, 10 for pan, 91 for reverb), and a note-on and note-off per note. All of these are `push_back` calls taking a braced `{tick, order, Bytes{...}}` initializer. Today they are wrapped by aligning the continuation under the inner brace, which is not how the formatter lays them out.

The formatter's choice is to break right after `push_back(` and put the whole initializer on one continuation line when it fits. Where it still does not fit, as with the tempo event and the program change, it breaks inside the initializer and aligns the `Bytes` elements. I want the result to be exactly what the tool produces, with no hand-tuned compromise. Otherwise the next person to run it on this file gets these same hunks mixed into their change. I could instead fence the byte-building code off from formatting so its hand layout survives. But nothing here is a table whose columns carry meaning. These are short initializers, and an exemption would just be one more special case to maintain.

This belongs with the same pass over the other sources: the rock generator, the composer, the data test helpers and the shared math header. There the formatter splits one-line function bodies, wraps long `for` bodies, stacks chained ternaries and indents access specifiers. Those files and the one holding `main` have other edits in flight too, such as the inline `Floor` and `Abs` and the parallel folder writing in `main`. Those are not formatting, and I keep them out of my reasoning about this file. Here the job is whitespace and line breaks only.

The risk in a layout-only edit of byte-building code is dropping or reordering an element while reflowing. So I check every initializer keeps its elements in order. The tempo event keeps `0xFF, 0x51, 0x03` followed by the three `microsPerBeat` bytes, each wrapped in a `static_cast<uint8_t>` just as before. The control changes keep 7, 10 and 91. The note-off keeps `0x40` as its release velocity at `n.start + n.length` with order 0. The note-on keeps order 4. The order fields 0, 1, 2, 3 and 4 decide how same-tick events sort, so they must not move. The `std::clamp` bounds on volume, pan, reverb, key and velocity sit on lines that keep their layout.

For testing, the thing to pin down is byte-identical output. I would encode a fixed score with several parts, including a drum part and overlapping notes, before and after, and compare the buffers exactly. Any existing encoder test should pass without edits. Running the formatter again over the file afterwards should produce no further changes. That is the property this work is meant to establish.